The server's per-connection summary line reports only application bytes in and out, followed by the close reason. I want it to also show transport-level figures: UDP packets and bytes received and sent, and how many sent packets were declared lost. This makes it possible to tell network trouble apart from application behaviour when reading logs.

Right now ServerConnection::summary() builds one line with the ALPN list, bytes_in and bytes_out from the stream counters, then the close reason in parentheses. None of that says what happened on the wire. QUIC_PARAM_CONN_STATISTICS already exposes Recv and Send totals and Send.SuspectedLostPackets. Its header comment says counts cover the connection's life so far and only the RTT and window figures drop to 0 after close, so the counts are still meaningful once the connection has ended. I'll query GetParam on handle_ with a zeroed QUIC_STATISTICS and only append the figures when the call succeeds. If the handle has already gone, the line stays as it is now minus nothing. The close reason moves to after the new fields so it still ends the line.

I only use counts, not Rtt or CongestionWindow, because those read as 0 after close and would mislead in a summary printed at the end. The engine side probably needs to cache the last statistics when closing the handle so a late query still answers. That changes the expected call sequence in the close tests, which now include a GetParam. A test should pin down the udp_in, udp_out and lost format and check that the field is omitted when GetParam fails.